Daily charts are wrongly treated as extended hours. A daily bar is stamped at its day's midnight, which falls before that day's session. The chart then shades it as pre-market, and the hover text and spoken readout mark it that way. Bars of a day or longer cover the whole day and belong to no session. They should be left unshaded and unlabelled, however they are stamped.

Today prices::bar_hours takes the bar stamps, the sessions and the exchange clock. It classifies each stamp against its day's session and returns nothing only when there are no sessions. That works for intraday bars. A daily bar read at midnight, though, sits before the 09:30 open that the answer names for that day, so it comes back Pre. _draw_extended_hours then shades it, and the hover and accessible readout describe it as pre-market. Shifting daily stamps to the open would not fix this either: a bar stamped at the open would come back Regular, which is just as wrong for a bar that spans the whole day.

The cleaner rule depends on the bar length, not the stamp. I will pass the chart's interval into bar_hours and return an empty result unless interval.intraday() holds. _draw_extended_hours must pass ticker_info.interval, and the existing ExtendedHours tests must supply an intraday interval such as 5m. In the unit tests, stamps at midnight, at the open and past the close should give an empty result for 1d, 5d, 1wk, 1mo and 3mo, while 1h still yields Pre, Regular and Post. The app-level test should fetch daily prices with a session on the newest day. It should then check that extended_bands is empty, and that the End-key hover text and spoken text carry only the date and close.